The result window shows the ascendant sign as if the birth time were exact. When the time is known only roughly, nothing tells the user how sure that sign is. The window should add a tab, "Birth Time", placed before About Software. It should show the windows in which the rising sign and the Moon's sign, nakshatra and pada stay the same. The birth band at the top should also state the ascendant's window briefly. With one more tab, the captions in the side tab bar still have to fit on small screens.

Right now frmResult has nine content tabs, indices 0 to 8, plus kAboutTab at 9. BuildBirthBand and BuildTabs take only the reading. The side tab bar adds a fixed 6 logical pixels of air between captions. The left column decides on its own whether the screen is roomy by comparing the available height with kRoomyScreenHeight, and uses that to shrink the sign's picture. An extra tab makes the bar taller, and on a screen shorter than 720 logical pixels the captions may stop fitting.

The constructor should compute report::DescribeBirthTime(reading) once and pass the resulting summary to both BuildBirthBand and BuildTabs. That way the band and the Birth Time tab come from the same windows, and neither builder has to recompute them. The new tab goes at index 9 as kBirthTimeTab, and kAboutTab moves to 10. Anything that jumps to About through the constant, such as the help menu, follows automatically. Any place that hard-codes 9 needs a look. I will move the roomy-screen test into a static RoomyScreen helper so the picture size and the tab air share one rule. It treats a missing screen as roomy. SideTabBar will then take its air as a parameter: kTabAir where there is room and probably less where there is not. When the summary is not available, the band and the tab should probably fall back to the "could not be worked out" text rather than stay blank.

Tests should check that the tab captions now include "Birth Time" before "About Software". They should check the Birth Time tab's contents for a few births, including the row that holds the birth minute. They should also check the ascendant's window text in the band, and that every tab caption is in view on a compact screen.